The fake Resolume server in our tests needs a defined answer to a PUT on a parameter by id. A JSON object with a numeric "value" should set the parameter. A "value" of the wrong type should be accepted but change nothing. A bare value or malformed JSON should be rejected as a bad request, and an unknown id should give not found. Client code tested against the fake depends on this matching the real server.

The fake serves the composition and lets tests look up parameters with find_parameter. I'm not sure its parameter-by-id PUT handler parses the body as a parameter object, and I'm not sure what it does with a bare number, broken JSON or an unknown id. Those cases need a look in the handler. The behaviour I want is this. A body that parses to an object with a numeric "value" updates the stored parameter and returns 204. An object whose "value" is not a number also returns 204, but the parameter is left as it was, which is how I understand the real server treats a wrong type. A body that parses but is not an object, such as "0.5", returns 400, and so does unparseable JSON like "{". An id that is not in the composition returns 404.

I'll pin this down with a single table-driven test against the master parameter's id, using SCOPED_TRACE on the body so a failure points at its case. Each case checks the status, then reads the stored value back. The first case sets 0.75. Every later case must leave 0.75 in place, including the 404 case, which shows that a miss on one id leaves the master parameter unchanged.